Each calculator screen test builds its own table of expected control positions in twips, next to the screen code that places the same controls. For the frame's shared controls it reuses a generic frame table and patches it per screen by resizing or renaming entries, such as the power label on the hotel screen. The same geometry is therefore written twice, and the patching is hard to follow. The tests should check each screen against one shared, readable description of its whole layout. The colour names and pixel conversions used in assertions should match the names the screen code now uses.

Today the hotel test file keeps a `HOTEL_LAYOUT` array of `Placed` entries in an anonymous namespace. Each entry gives a control name, twips position and size, a font size and an `Ink`. The test calls `expect_layout` on that array. It then calls it a second time on `resized(frame_layout(), "Label6", 1335, 615)` to cover the frame's shared controls with the hotel's larger power label. Size and bracket-line checks go through `twips_size` and `twips_point`, and colours go through `ACCENT_SALMON` and `GROUND_BLUE`. The sports centre and housing tests use the same pattern. Sports centre is the worst case: it chains two `resized` calls with a `renamed` map that swaps Label5 and Label6 to Label3 and Label4 and swaps Command2 with Command3. A reader has to run all of that in their head to know where anything sits.

The problem is duplication plus indirection. The hotel screen's own constructor still carries the same numbers, for example Label2 at 480, 1320, 2415, 375. The hotel style already names the oversized Label6 with 1335 by 615. When screen code and test tables drift apart, it is unclear which one is the reference. The frame patching also hides the full picture of each screen. The screen code is moving to a form where the style refers to controls by plain name ("Label6"), not by `FrameControl` enums. That suggests a shared per-screen layout description that both sides can read.

So each test should ask for the screen's complete expected layout from one header of per-screen layouts, through a call like `hotel_layout()`, and pass it to `expect_layout` once. I prefer that to keeping the `resized`/`renamed` helpers and only moving the arrays. The helpers are what make the sports centre case opaque, and a whole-screen list removes the need for them. I also considered leaving the tables local and only renaming things, but that keeps the duplication, which is the actual complaint. The includes change to match. The hotel test drops `layout_check.h`, `standard_window.h` and `twips.h`, and the new header probably re-exports `expect_layout` and the pixel helpers. I still need to check that.

Edge cases to watch: the hotel Label6 override must survive in the shared layout with 1335 by 615. The sports centre renames and the ATRAS/SALIR swap must be kept, because the button-text assertions there still expect Command3 to read "&ATRAS". Image2 has a zero font size and `Ink::none`, so the checker must still skip font and colour for it. The conversion helpers are renamed to `pixel_size` and `pixel_point`, and they still take twips arguments such as 8070 by 7590. I need to confirm they convert the same way as before, or every position check shifts.

The tests should pin the window's object name, title and size, and every control's geometry, font and ink through the single layout. The bracket lines on the hotel screen must keep the same pixel checks: at each line's midpoint the pixel is `SALMON_ACCENT`, and two pixels across it on both sides is `DARK_BLUE_GROUND`. That shows the lines stay one colour and thin. The housing test's Command5 button colour moves to the same renamed constant.